The main window's "Transférer les fichiers vers le serveur" button does nothing when clicked, so count files waiting on the handheld cannot be sent to the head office's server from the GUI. Clicking it should upload them. Afterwards the button should show that nothing is left to send.

Today Button2 is built in buildControls with its label and geometry, but nothing is connected to its clicked signal. The main window holds m_context and m_interaction, but it has nothing that talks to the server. The upload logic lives in a shared Upload::run, which the CLI's new upload command also reaches through CliCommands::upload. So the window only needs a handler, Button2Click, that calls it with the window's DialogInteraction and handles the outcome. If the outcome is NotConnected, the handler shows outcome.error through m_interaction.notice and stops. If it is Completed, the handler sets the button text to the "AucunTransfert" translation and disables the button. Any other outcome leaves the button as it is, so the user can try again.

I keep the FtpClient as a member, IdFTP2, and do not create one per click. A session may stay open between uploads, and a client local to the handler would drop it each time. This means the header needs the ftpclient include.

A test should pin down that a completed run disables the button, and that a failed connection shows a notice and leaves the button enabled.